Today the TIFF page reader can only copy a page's pixels into a buffer the caller already owns. The writer, meanwhile, takes pages as a borrowed view whose pixel pointer the caller has to keep alive. So there is no simple way to read a page and hand it straight back to the writer. I want one self-contained page value, holding size, stored format and pixels, that reading returns and writing accepts. That makes a read-then-write round trip straightforward and keeps ownership clear.

Right now TiffPageReader exposes CopyPixels(index, dst, stride), which writes rows of width × StoredBytesPerPixel bytes into caller memory and throws TiffError on failure. WriteStoredTiff asks a callback for StoredPageView values. Each of those holds width, height, a format that defaults to kGray8, and a raw const pixel pointer. Going from a read page to a written page means allocating a buffer, calling CopyPixels with a tight stride, and building a view that points into it while making sure the buffer outlives the callback. That lifetime coupling is the awkward part.

I'll replace the view with an owning struct, BitmapSource. It carries width, height, format and a std::vector of unpadded rows. Its format defaults to kUnsupported, so a page that was never filled in is refused by the writer rather than silently treated as grey. I'll add TiffPageReader::Decode(index) to return one. It should size the vector from the page's dimensions and StoredBytesPerPixel, then reuse CopyPixels with stride equal to the row bytes, so it throws in exactly the same cases. I prefer one owning type over keeping the view alongside it: two structs describing the same page invite drift. Returning by value from the writer's callback costs a move, not a copy.

Every caller of WriteStoredTiff that builds StoredPageView has to move to BitmapSource. The writer implementation probably switches from `pixels` to `pixels.data()`, and it should also reject a vector shorter than width × height × bytes per pixel. Tests should cover these cases. Decode followed by WriteStoredTiff should reproduce identical pixels for kGray8, kGray16 and kRgb24. A default-constructed BitmapSource should make the write return false. Decode on a bad index should throw TiffError.